The command line takes a single --sim/--nao answer for every confirmation a command asks. A command that asks several different questions, such as whether to import brands, cannot answer them separately. Each confirmation should be identifiable so the command line can answer each question with its own flags, and the answers should no longer depend on the question's wording.

The Prompter interface passes only the wording to askYesNo and askOkCancel. PrompterCli reduces the argument list to one optional answer through tiraResposta and gives it to every question. So nothing can tell one question from another except its text, and matching on text breaks when the wording changes. I want every question to carry an identifier, a Pergunta from core/Pergunta.h, as its first parameter. The CLI can then look up the answer for that id, and a question like ImportarMarcas can have its own --marcas/--sem-marcas pair.

In the desktop implementation the id is irrelevant. The message box looks the same whatever the question, so PrompterGui takes the parameter unnamed and ignores it. The header declarations, ScriptedPrompter and every call site probably need updating to pass an id. Tests should check that answers are matched by id regardless of wording, that contradictory flags are rejected, and that the refusal message names the right flags.